Importing a fare-table CSV reads and decodes the whole file before checking its size. A huge file is therefore parsed in full, and a file with a quote that never closes gets no clear message. A file saved with another separator (semicolons, tabs, etc.) only shows confusing cell errors. The reader should stop once the file holds more rows than the table can take. It should name the line where an unclosed quote began, and say plainly when every row is a single column.

Right now `records` takes already decoded text and returns every record as a QStringList. So the whole file is decoded first, and every row is then split and kept, blank ones included, before `read` can see that there are too many rows. Nothing tracks line numbers, so a quote that opens and never closes just swallows the rest of the file. Nothing tells the user about that either.

I want the splitting to work on the raw bytes and return undecoded QByteArray fields. It should take a limit on non-blank records and stop once more than that many are found. This means `read` gets a result that carries more than rows. It also needs the line where a never-closed quote opened, whether reading was cut short, and how many bytes were consumed. A blank record still counts as a row, but it is kept as an empty list, because a file full of empty-cell rows could otherwise grow large.

`read` has to decode cells from the bytes now and report the two new refusals. For a file whose rows are all one column, the message can name the separator that appears most often in the first row. Tests should cover these cases. An over-long file should stop early with the row-count refusal. An unclosed quote should be reported at its opening line. A semicolon file should get the separator message. Blank rows should keep their positions. Doubled quotes should still come out as one quote.